The progress report loads a child's whole HISTORY.CSV into memory before reading it. A huge or damaged file, such as one holding a long run of zero bytes, therefore makes memory grow with the file's size. The report should read the record in pieces so that memory grows only with what it keeps. It must still give exactly the same games, damaged count and cut-short flag as reading the file whole.

Today decodeHistory builds a CsvLines on historyHeader(), feeds it every byte at once, pushes each decoded game into the history, and counts undecodable lines as damaged. At the end it adds the overlong lines, plus one more if the last line lacks its end. For the report, this means the caller must hold the whole file as one string. I want a reader that keeps the CsvLines state and the partial history between feeds. It can hand each game to a callback, so the report builder takes games as they come and the vector never grows. decodeHistory then becomes a feed followed by a finish, so the two paths cannot drift apart. The overlong limit, sized well above any line a game leaves, is what keeps a long run of junk from being buffered.

The test should confirm that splitting the input at any boundary changes nothing. I will use piece sizes of 1, 7, 64 and 4096 bytes over three files. The first holds a damaged line and a trailing partial line. The second holds a 5000-byte zero-filled line followed by a good line. The third starts with a good line and ends with an overlong run that has no line end. I will also pin the absolute counts: one game and one damaged line for the second file, and one damaged line and a cut last line for the third, so the overlong tail is counted once rather than twice.